Reading a regular file currently grows its buffer from 4096 bytes by doubling, no matter how large the file is. A file of a few megabytes therefore goes through many resizes and copies, even though its size is already known when it is opened. The read should size its buffer from the file's reported size on the first pass. It must still cope with files that grow, files that report 0, and the size limit.

Right now `read` calls `openRegular`, which stats the path and then the open descriptor, refuses anything larger than `limit`, and returns only the fd. The loop then resizes `bytes` to `min(limit + 1, max(4096, filled * 2))` each time the buffer fills. For a large file that means about log2(size/4096) reallocations and copies, plus the same number of extra `readFully` passes. The size is already in hand inside `openRegular` after the fstat, so I'll let it pass that out through an optional pointer, defaulting to nullptr so other callers stay unchanged. It is set only on the success path, after the limit check.

In `read`, the first allocation becomes `size + 1` when the size is positive, and 4096 when it is 0 (the /proc case). Later allocations double from `filled` as before, and every allocation stays capped at `limit + 1`. The extra byte matters. With a buffer of exactly `size`, an unchanged file fills it completely and forces one more resize just to see EOF. With `size + 1`, a short read tells the end in a single pass. A file that grew since the stat still fills the buffer and then falls back to doubling. A test should cover an exact-size file read correctly, a file at the limit and one byte over it, a file that reports 0 but has content, and a file that grows between the open and the read.